Only the USART link runs a batch of NVDS items today. The J-Link link offers NVDS config, write, read and erase as stubs that return -1, and it has no batch entry point. J-Link users need the same NVDS batch, with one result per item, as USART users.

Today CUsart::usartNVDS wraps itself in a file-local class, UsartNvds, which forwards the four NvdsTarget calls (nvdsConfig, nvdsWrite, nvdsRead, nvdsErase) to the link's own methods. It then hands that adapter to runNvdsBatch. The J-Link link now gets real mailbox-backed versions of those four methods and a jlinkNVDS batch. Writing a second copy of the same adapter for it would duplicate code. So I am moving the adapter into the shared header as a class template, NvdsLinkTarget, over the link type.

Since the J-Link's commands are virtual, the template calls them through the link reference, and any override in a subclass is reached. I keep the reference protected rather than private. That lets a link derive from the template and override beforeNvdsItem to add its own per-item step. The J-Link key load is probably that kind of step, though that part still needs a look. After the move, usartNVDS uses NvdsLinkTarget<CUsart>, and its behaviour should stay the same.

A test should check that the USART batch still returns the same results as before. It should also check that an overridden link method is the one the adapter actually calls.